The bundle checker draws complaints from static analysis and lint tooling. The constructor takes its folder path by const reference and copies it into the member. The const query methods that read a bundle file or test whether an anchor is held carry no marker saying their results must be used. We want these warnings gone, with no change in checking behaviour.

Checker's constructor takes a const fs::path& and copies it into folder_. The usual sink idiom fits a value that is stored: take fs::path by value and move it in. A caller passing a temporary then pays one move instead of a copy, and a caller passing an lvalue pays one copy plus one move. That needs <utility> for std::move. The file already calls std::move in say(), so the explicit include is probably just tidiness. I keep the constructor explicit.

file() returns an optional file body and holds() returns a bool. Both are pure const queries, so silently dropping either result is almost surely a mistake. Marking them [[nodiscard]] turns that mistake into a compiler warning. I still need to check that every call site already uses the result, or the build will start warning.

A lint pass also probably flags a structured binding in another file's loop over entered_. That loop is rewritten to use .first and .second, which keeps its logic the same. None of this changes behaviour, so the existing bundle-check tests should pass unchanged and no new test is needed.